Several source lines in the shell forms and their tests run past the project's column limit, and constructor initializer lists pack several members onto one line, unlike the one-per-line style used elsewhere. The link-menu colour and font setup is also copied between the main menu and the information screen. I want the code to match the house style and the menus to share one design, with no change in behaviour.

In this file, four spots break the formatting rules. The rounding condition in `ButtonAnswerNumber` and the int32 range check run past the column limit, which is probably 100 judging by the longest lines I keep, while the one-line `ButtonCaption` body fits under it but still sits on one line. The `InstructionsForm` constructor also packs `Form`, `game_` and `line2_` onto one initializer line. I will wrap these the way the formatter would: conditions break after `||`, and each initializer goes on its own line once the list wraps. The logic must stay exactly the same. The banker's-rounding test (`fraction[0] > '5'`, non-exact half, or exact half with odd `magnitude`) and the `numeric_limits<std::int32_t>` bounds keep their operands and order.

The same cleanup reaches `InfoForm`, its test and `MenuForm`. There I plan to pull the duplicated `ReadProperties` bag into one helper in `MenuForm` that takes the item string and the fore colour. Only those two values differ between the two menus. `InfoForm` would then need to include `MenuForm.h`. A shared helper is better than reformatting both copies, because the link, back, active colours and font would otherwise drift apart. No behaviour should change, so the existing form tests are the check: button-number parsing and rounding, captions, and the info menu's Rookie dialog and Back item.